The encoding tests assume a true GB18030 converter, but the suite now also runs under Wine, which has no GB18030 code page and converts through GBK. There, text with characters outside GBK fails to convert, so the round-trip and file-encoding tests fail even though the program behaves correctly. The tests should check the right behaviour in both environments. Without GB18030 the converter must refuse such text rather than write '?', and saved files should fall back to UTF-8 with a BOM.

Today CharactersOutsideGbkRoundTrip converts a string with an emoji, Hangul, "€", "𠀀" and a control byte, and it asserts success. EncodeTextFile expects the encoded bytes of "中文 😀\r\n" to equal utf8ToGb18030 of the same text. Under Wine the converter goes through GBK, so both assumptions break. The header is gaining systemHasGb18030() to report this case. I'll branch on it instead of skipping the tests, because the fallback behaviour still needs checking. When GB18030 is missing, converting the mixed text must fail with core_messages::kOutsideGbk, which means including "core/messages.h". A literal "?" must still convert to "?". That second check shows a refusal is a real refusal, not a converter that fails on everything.

For encodeTextFile, the emoji has no GBK bytes, so I expect the file to be kept as UTF-8 with the EF BB BF BOM in front. With GB18030 available I keep the old expectation. The other assertions in that test, such as "ascii" and the UTF-8 look-alike cases, stay as they are. Other test files need the same treatment. The code-file tests get a helper that returns GB18030 bytes or BOM plus UTF-8. The INI test has to allow the private-use character, since Windows code pages give it two bytes.